The table of bank charges entered by hand, grouped by period, uses fixed column widths. On narrower screens some columns, the total above all, fall out of sight or need horizontal scrolling. All columns, total included, should stay visible and fill whatever width is available.

Right now `gruppoInseriti` builds `righe_` through the `tabella` factory. It then loops over the first seven columns and sets each to a fixed pixel width: 105 for the first two and 110 for the rest. That sum is fixed whatever the window size. A narrow window pushes the last column, the total, behind a horizontal scrollbar. A wide window leaves empty space to the right. The hard-coded count of 7 also assumes a column count that is never checked against the model.

I'd drop the loop and set the horizontal header's resize mode to `QHeaderView::Stretch`. Columns then share the viewport width evenly and always fit, whatever the column count. Tuning the numbers, or stretching only the last section, would still leave the total able to overflow on small screens. The trade-off is that very narrow windows squeeze the text, with dates or amounts possibly elided. A test should check that every column's width stays within the viewport after a resize.